With the strong search, a command-line batch does not give each file the same result as solving it alone. A later file starts from the table the earlier solve left behind, so its judgment count differs. Every solve in a batch should behave as in a process of its own. Only the window's play-out should carry the table forward.

Today SolveWorker decides whether to keep the node table on `strong && strongSearch.carryResults == 2` alone. So any strong solve with that carry setting hands its resolved table to the next one, and that includes consecutive files in a `--batch` run. A second file, even a copy of the first, starts warm and reports a smaller judgeCount than the same file solved by itself. Keeping the table is meant for the window's play-out only. I'll add a global `strongKeepsTable`, off by default, that the command line never sets. COstrelDlg::OnSolveTimer sets it before LaunchSolveWorkers, and the keepsTable condition also requires it. I prefer this to changing carryResults per caller, because carryResults also drives `carry`, which should stay as it is.

The batch test solves a bulky file strongly on its own. It then batches that file with a copy of it and expects both judgeCount values to equal the solo count. It asserts three output lines, probably a summary line in addition to the two results. The pass-carry threaded test now relies on the flag. It has to set the flag for the kept run and reset it afterwards. Its fresh run uses carry 2 with the flag off.